Drawing the outline of a polygon with a wide, opaque pen still goes entirely through QPainter. Plain polygon fills already avoid the painter on RGB32 and premultiplied ARGB32 canvases and match its output pixel for pixel. Wide outlines get no such treatment, so they pay the painter's span blending even when the colour is opaque. Wide outlines, solid or dashed, should get the same direct treatment wherever the result can be guaranteed identical to the painter's. Outlines that cannot be matched exactly should keep going through the painter as before.

Right now `Graphics::DrawPolygon` sets up the pen with `Stroke(pen)` and hands the polygon to `painter_.drawPolygon` with the odd-even rule. Only `FillPolygon` has a fast path. For an opaque brush on an RGB32 or premultiplied ARGB32 image whose points pass `FillsLikePainter`, it writes spans directly with `FillSolid` or `FillHatch`. For a pen wider than a pixel, the painter builds the stroke outline and fills it with the non-zero rule. So the expensive part is a fill we already know how to reproduce.

My plan is to let the painter's own stroker produce the outline and do only the fill myself. I build a closed `QPainterPath` through the points and call `PainterStroker(pen).createStroke` on it. A new `FillOutline` then walks the elements, with each move-to starting a contour, and rounds the corners to the nearest 64th of a pixel the way the painter does. It feeds all contours into one `PolygonSpans` using `FillRule::NonZero`. Writing my own stroker would be more code and would risk a single-pixel mismatch at every join and cap, so reusing the painter's outline is the safer way to stay identical.

`FillOutline` returns false and sets nothing in two cases: the outline contains a curve element, or `FillsLikePainter` rejects the fixed points. In either case `DrawPolygon` falls back to the painter path it uses today. To share code, I split the current `ForEachSpan` into `PolygonInside`, which builds the odd-even spans, and `SetSpans`, which writes them. A small `SolidSpan` writer is shared by `FillSolid` and the outline fill. The format check that `FillPolygon` does inline becomes a shared `TakesScanFill`. While I'm in `FillHatch`, I also let full rows fill at once and let the other rows step column by column through the set bits instead of testing every pixel.

The gate for the new path, `StrokesByOutline`, has several conditions. The width must be above 1, because thinner pens are drawn the painter's own way and not through an outline. The alpha must be 255, the image must be a scan-fillable format, and there must be at least two points. Dashes are the subtle part. The painter's dasher skips pieces of the outline far outside the image, and that shifts the remaining dashes by rounding. So dashed pens qualify only when every point lies inside the image rect. Dashes that would repeat very often are blended by the painter as a translucent line instead. To avoid that case, I require the larger image side to be at most 1000 times the pattern period scaled by the width.

The existing test loops over shapes and formats inline, so I want to turn that loop into a `ForEveryShape` helper. It runs a check per case and reports the shape name, format and points once there is a fatal failure. The shape list becomes shared at file scope, and I add an "inside" shape with all points within the image, so that dashed outlines actually reach the new path. The scattered shapes can fall outside it.

The new test then compares `DrawPolygon` against a QPainter configured with `PainterPen(pen)` and no brush, on both formats. It should cover integer widths 2 to 5 and fractional widths of 1 plus eighths, random opaque colours, and every dash pattern the line styles use, including the empty one. That pins down rounding at joins, dash placement, and the non-zero fill of self-overlapping strokes.